The run layer depends on the command-line layer for the result of processing a record as read, which is `ProcessedAsRead` and the steps that fill and store it. The record sink interface and the Python bindings therefore pull in CLI headers. The run layer should own this piece itself, so that embedders and other front ends can use it without the CLI.

Today `process_record_as_read` in the run namespace calls `cli::process_as_read` and `cli::put_processed`, and it builds a `cli::ProcessedAsRead`. The `RecordSink` header includes "cli/processing_files.hpp" only to name that type in its `processed` hook. The dependency points the wrong way. The run layer is shared by the CLI, the Python module and the tests, yet it reaches up into the CLI. I move the type and the two functions into `wavespec::run`, with a run-level header, "run/processing_step.hpp", in place of the CLI include. Once they live in the same namespace, this function calls them unqualified.

A forwarding alias left behind in cli would save touching callers. I prefer to retarget every user to `run::ProcessedAsRead` instead: the step-log test sink, `RecordProcess` in the CLI, the python `processed` declaration and definition, `ProcessingKept`, and `processing_dict`/`process`. Behaviour must not change. The existing test, which records the processed length and the step order, should still pass as it is.